Each time the user switches output page, the current output text is rewritten to the output file. Today that rewrite replaces the file with a new one instead of updating it. This probably breaks a tool that keeps the file open or watches it, and it can fail outright when another program holds the file. The output file should be updated in place on every page change. Saving to a file the user picks with "Save to file" must still be all-or-nothing. The error message on failure should read the same as it does now.

Both callers of saveText go through writeFile, which uses QSaveFile. QSaveFile writes to a temporary file and, on commit, renames it over the target. That is right for bSaveToFileClick: the user picked that path, and a half-written file there would be worse than the old one. pagOutputChange is different. It rewrites outputPath() on every page switch, and a rename gives the path a new file each time. Anything that opened or watched the old file probably keeps seeing stale data or loses track of it. On some platforms the rename can also fail while another process has the file open. A temp file and a rename on every page flip is also more work than this needs.

I don't want to drop QSaveFile everywhere, and I don't want to special-case outputPath() inside writeFile. Instead, saveText takes a flag saying which kind of write is meant, and the header comment records what each mode promises. The in-place path opens a QFile with WriteOnly and Truncate, checks that the write covers the full size, and checks flush(), so that buffered data failing to reach the file still reports an error. Both paths build the same message, "Cannot create file" with the native path and the reason. I'll pull that into one [[noreturn]] helper that throws, so the text stays identical. The trade-off is deliberate: if the in-place write fails partway, the output file is left truncated or partial. That is acceptable because it is regenerated on the next page change, and the error is still shown through m_boxes. The declaration in the header has to change, and both call sites pass the flag explicitly.

A test should check three things. First, a page change keeps the same file: a handle opened before the switch reads the new contents afterwards. Second, a failed user save leaves any existing file untouched. Third, both failure paths produce the same message.